The settings table in the command-line tool hard-codes the limits for the sensor gains (0 to 127) and for exposure (0 to 8192 lines). Those limits are the camera's to report, and a fixed range can reject values a particular camera accepts or allow values it does not. The table also records no default for any setting, so the tool cannot say what "unchanged" or "factory" means for each one. Gain and exposure limits should come from the connected camera, and every setting should carry its default value.

Today `Settings()` returns a static table where each `Setting` has a name, a filter index, a minimum, a maximum and a help text. Most ranges are properties of the processing, such as brightness from -255 to 255 or gamma from 0 to 200, and are fine as constants. The sensor entries are not. `global-gain`, the four colour gains (filter indices 14 to 17) and `exposure` (index 18) carry 0 to 127 and 0 to 8192, which are guesses about hardware. `CameraInfo` already exposes `globalGainMin/Max`, `colorGainMin/Max` and `exposureMin/Max`, so the right numbers exist at run time. They just cannot be written into a static table.

I'll keep the table as the single list of settings and add a lookup that resolves the range with a handle. `RangeFromCamera` marks the entries whose range is the camera's, which is filter indices 13 through 18. `SettingRange(h, s, &min, &max)` starts from the table's bounds and returns them unchanged for everything else, without touching the handle. For the camera entries it fills a `CameraInfo` with `size` set, calls `Lumora_GetCameraInfo`, and picks exposure for 18, global gain for 13 and colour gain for 14 to 17. If the call fails it returns false, so the caller can report an error instead of validating against zeros. I considered a second per-model table or simply widening the constants. Both still guess, and the library already answers the question.

For the camera-ranged entries the static min and max become 0 and 0. That is deliberate. Any code that still validates with `s.min`/`s.max` directly will reject every value but 0 for those settings instead of quietly accepting a stale range, which makes a missed caller easy to spot. I still need to go through every place that reads `min` and `max` (the setter, the range printout in the help, any clamping) and route them through `SettingRange`. Those paths need a handle, so a help listing without an open camera probably has to print the range as "from camera" or open one first.

Each entry also gets a default, placed between max and help. That means the `Setting` struct gains a field in that position, probably in the tool's header. Every initializer must be updated together, or the help string would land in the wrong member. The defaults are 0 for the signed adjustments and offsets, 100 for the white-balance percentages and gamma, 128 for the gray-filter gains (128ths, so unity), 3 for `bayer-mode`, 32 for the gains and 2600 for exposure. The gain and exposure defaults can fall outside what some camera reports, so any reset logic should still check them against the resolved range.

Edge cases: the mirror and `auto-iris` entries have filter index 0 and must stay table-ranged, and the range check excludes them. Filter index 6 is absent from the table, which is unaffected. `SettingRange` always writes both outputs, even on failure, where they hold the table's zeros. Callers must look at the return value.

Tests should check several things. A non-camera setting returns exactly its table bounds even with an invalid handle. Each of indices 13 to 18 maps to the matching `CameraInfo` pair, and in particular 14 to 17 map to the colour-gain pair and not the global one. A failed `Lumora_GetCameraInfo` yields false. For the table-ranged settings, the default lies inside the static range.